Lines drawn with a pen wider than one pixel always come out solid, whatever style the pen has. A dashed or dotted wide pen should show the same dash-and-gap rhythm, in pixels along the line, as the one-pixel pen of that style. When the background mode is opaque, the gaps should be filled with the background colour, as they are for thin styled lines. The pattern should run on unbroken from one segment of a polyline or polygon to the next, including for lines that reach far outside the image. Solid wide lines should look exactly as they do now.

Right now TCanvas::DrawWideLines never looks at m_pen.Style(). For a 32-bit target in pmCopy mode with a pen width of exactly 2, it takes a dedicated fast path. In every other case it sets up a QPainter with a solid QPen that has round caps and round joins. It then draws the whole polygon or polyline in one call. If any point lies far out, it instead clips each segment to a margin with Raster::ClipSegment and draws the pieces separately. None of these paths can produce a dash, so every wide styled pen comes out solid.

I'll take the pattern from DashPattern(m_pen.Style()), which probably already supplies the one-pixel runs for a style; I still need to confirm it returns an empty list for solid. An empty pattern means nothing changes. A non-empty pattern has to skip the width-2 fast path, because that path presumably knows only solid strokes. Qt dash patterns are measured in multiples of the pen width, so I divide each run by m_pen.Width() to keep the pixel lengths. I also switch the dashed pen to Qt::FlatCap. With round or square caps, every dash would grow by the pen width and the gaps would close up, which defeats the point of matching the thin pen's runs. The joins stay round.

For opaque background mode I considered a custom pattern that alternates colours, but QPen cannot do that. The simpler approach is to draw a solid stroke in the realized m_state.bkColor first, with flat caps so it doesn't reach past the line's ends, and then draw the dashes over it. In transparent mode the first stroke is skipped. In the one-call case, both strokes go through the same drawPolygon or drawPolyline, and Qt carries the dash phase across the vertices by itself.

The far case needs more care. Because each segment is drawn on its own, Qt restarts the pattern at every drawLine, and clipping moves the start point. I'll keep a running total of the full, unclipped length of each segment, using std::hypot, which is why cmath is needed. The total grows even for segments that are clipped away entirely. For each drawn piece, I set the dash offset to that total plus the distance cut off the segment's start, divided by the width, so the runs continue as if the whole line had been stroked. The closing segment of a polygon is handled by the existing modulo indexing. One catch is that this relies on the same pen unit convention as the pattern, which I want to check against Qt's setDashOffset documentation.

Tests should check several things. A horizontal wide dashed line should have ink and gaps at the pixel positions the one-pixel runs predict, with dashes not lengthened at their ends. In opaque mode the gaps should hold the background colour, and in transparent mode the gaps should keep what was there before. A width-2 dashed line on a 32-bit surface must be dashed, not solid. A polyline that forces the far path should have the same dash phase as a short one drawn in one call. Solid wide lines should stay pixel-identical to what they are now.